The HudWindow constructor reuses names that are already in scope. The joinDungeon callback passed to QuestUiHelper names its parameters staticData and session, which hide the constructor's own staticData parameter. Later, the block that sets up the player's HUD declares a second local called player, which hides the player already used earlier in the constructor. This makes shadowing warnings fire and makes it unclear which object each name refers to. The constructor should compile without these warnings and behave as it does now.

Two declarations in the constructor hide names from an enclosing scope. The lambda that forwards to owner->joinDungeon takes a std::shared_ptr<GameSettings> named staticData, the same name as the constructor parameter, and a DynamicData pointer named session. Further down, the if statement binds a new std::shared_ptr<Object> const & player to m_session->getPlayer(). But a player is already in scope, because it is passed to the QuestUiHelper constructor a few lines earlier. The inner one hides it.

For the lambda, I only rename its parameters to settings and joined. The body forwards them straight to joinDungeon, so nothing else changes. I keep the capture of owner as it is. I leave the lambda's parameter list in place and do not drop it to capture m_staticData or m_session instead, because the caller supplies these values and they may differ from the HUD's own. For the if statement, I test the existing player directly rather than fetching it again and rebinding the name. One point still needs a look: the outer player probably comes from the session, but I need to confirm that nothing between its initialisation and this block can change the session's player. That includes the addHelper calls and the helper constructors. If something can, the refetch was doing real work.

A test should check that a HudWindow built with a player still calls onPlayerChanged and refreshes the static ability, and that one built without a player skips both. A second test should check that triggering the quest helper's dungeon join forwards the same settings, session, return window name and dungeon name to the owner.